Tests that swap an import of a loaded module for a spy have to look up the real function themselves, pass it in, and put it back by hand at the end. When an assertion fails partway, the swap is never undone and the spy stays wired into later tests in the same process. Cleanup of a started program copy is also split across two objects, and the small registry helpers sit out of line for no reason. I want import swaps undone on their own whatever happens in the test, one object that owns a program copy from creation to removal, and simpler registry helpers.

Today `RedirectImport` takes the module, the current function pointer and the replacement. It walks the module's IAT, finds the slot holding `from`, unprotects it, writes `to` and reports success. Callers get `from` themselves through `GetProcAddress`. The keyboard-command fixture does this in a loop and keeps the originals in `m_was`. The settings-sheet test calls it twice, once to install the spy and once at the end to restore it. Any `ASSERT_` that fires between those two calls returns early, and the IAT keeps pointing at the spy. Because the settings test patches the test executable's own imports, that leak reaches every later test.

I want an RAII object, `ImportStandIn`, that takes the DLL name and function name, resolves the original itself, redirects the slot, and writes the original back in its destructor. Restoring then no longer depends on the test reaching its last line. It also takes over the repeated lookup. It exposes `Active()`, so callers can still assert that the swap happened, and `Original()`, so a spy like `SpySetHookDesktop` can forward to the real `SetHookDesktop`. Because the name goes straight to `GetProcAddress`, an ordinal such as `MAKEINTRESOURCEA(9)` works unchanged. I keep the slot write in a small `WriteSlot` helper so the constructor and destructor share the protect, write and restore sequence.

Edge cases. If the DLL isn't loaded, `GetModuleHandleA` gives null, the lookup fails and `m_original` stays null. I must not search the IAT for a null pointer, so the object stays inactive. If the slot isn't found, or `VirtualProtect` refuses, `m_slot` stays null and the destructor does nothing. Copying is deleted so that two objects can never restore the same slot. A templated constructor accepts any function pointer and converts it to `const void*`, so call sites don't need casts. The keyboard fixture can then hold an array of these and simply assert each one is active in `SetUp`.

`ProgramCopy` exists only to serve `RunningProgram`, and the two destructors together decide teardown order through member declaration order. I'll fold the copy into `RunningProgram`, give it a destructor that kills the process explicitly, and then delete the exe and QOV32.dll. Each deletion retries for up to 3000 ms, because a program that has just ended keeps its files open for a moment. Before, only the exe got that retry. After that the destructor removes the folder and the app key. The old directory scan deleted any file present; I now delete the two known files, which should be all the folder holds. Whether the program ever writes other files beside itself still needs a look, or `RemoveDirectoryA` would quietly fail. Copy is deleted here too.

For the registry, `AppKeyGuard` becomes a small inline struct, and `SetRaw`, `SetDword` and `ValueExists` become inline wrappers over `SHSetValueA` and `RegGetValueA`. `SHSetValueA` creates the key when it is missing. `KeyExists` is defined as `ValueCount(...) >= 0`, with `ValueCount` documented to return -1 for a missing key; I need to confirm its body really does that. The shlwapi include moves from the source into the header. Callers of `RedirectImport` in the settings and keyboard tests switch to the new object, and the settings test drops its manual restore.

Tests should show that the spy is reached while the object lives, that `Original()` is the real export so forwarding still works, and that the slot holds the real function again once the object goes, even after a failed assertion. `RunningProgram` tests should leave no folder or key behind after a copy that was started and one that never was.